When a content file's name in the target folder is already taken by a FIFO, socket or device, unpacking skips to a numbered name such as "Акт (2).xml". That breaks the match with the name the document's metadata gives the file. Only a folder should push the entry to the next name. Other special entries should give way to the file the way a link already does, without being opened, so the unpacking never waits on them.

In ExtractFolder::reserve, fstatat with AT_SYMLINK_NOFOLLOW looks at what already sits at a candidate name. A link is let through, so the entry takes the name. Any other non-regular entry makes the loop continue to the next name: a folder, a FIFO, a socket or a device. A regular file goes on to the archive-identity check against m_archive's device and inode. I see no reason to treat a FIFO or device differently from a link. The name is taken by a rename and nothing is ever opened there, so nothing can block on it. Only a folder needs protecting, since this archive may have made it. I'll widen the condition so that only a regular file or a directory is examined further, skip only on S_ISDIR, and keep the archive check for regular files. I'll also rewrite the comment to match.

A test should place a FIFO at one content file's name and a folder at another's. It should check that the FIFO is replaced by the file with no "(2)" copy, that the folder stays, and that the second file lands at "(2)". It should also check that nothing is written outside the target.